On a small screen, the main window's pages get cut off. Sections fall below the window edge, and some texts do not fit their controls. A page that is taller than the screen should scroll instead. The page test must keep checking that every section fits, and it should measure against the page itself, not the window's container.

The test SectionsFitTheirPage walks the direct QFrame children of each page. It requires each section's bottom to be no greater than container->height(), and each section's children to fit inside that section. Once every PageFrame sits inside a QScrollArea with widgetResizable off, a page may be taller than the visible area and scroll. The container's height then no longer limits where a section can end, so comparing against it would fail on exactly the layouts I want to allow.

What counts is that each section stays inside its own page widget. That keeps the test meaningful: a section placed past the page's bottom is still caught. I am not dropping the check. I'll note in a comment that the page scrolls when it is taller than the window. The inner check, that children fit their section, stays unchanged. FitPages grows the sections, so the test should run after construction and probably still passes with the grown sizes.